The C++ sources in this project do not follow one consistent layout. Some conditionals and loops keep their body on the same line, others put it on the next. Some short functions are written on a single line. Long calls wrap at widths that vary from file to file. Comment spacing differs as well. This makes diffs noisy and reviews harder. I want the daemon, device, test and helper sources brought to one uniform, tool-enforceable style: bodies on their own lines and a consistent wrap width. Behaviour must not change at all.

The daemon's implementation works, but its layout mixes styles. Many guards put the body on the same line as the condition: `if (fd < 0) continue;`, `if (request.magic != kMagic) break;`, `for (int fd : fds) ::close(fd);`. A few statements run well past the width used elsewhere. These include the `receivePacket` call in `serve`, the `device->control` call, the `std::min_element` lambda in `timerLoop`, and the nested `std::max<int64_t>` inside `state()`. The other sources have the same habits. The device code has one-line function bodies such as `supportedLatency`, `readU32` and the `Device` destructor. The test helpers do the same with `removeEntry`. The robustness test aligns its trailing block comments with extra spaces.

The cause is simply that no single formatting rule has been applied across the tree. Lines wrap at different widths across the tree. My plan is to settle the rules and run the formatter over every affected file at once, so that later changes diff cleanly. The rules are: a controlled statement always goes on its own line, short free functions are not collapsed, and one column limit applies everywhere. Reformatting only the daemon would leave the tree inconsistent and force a second sweep.

There are two alternatives. One is to keep same-line guards and only rewrap long lines. The other is to add braces to every single-statement body. I reject the first because the same-line guards are the main source of inconsistency. I reject the second because it goes beyond layout into a style rewrite the code does not otherwise need. Breaking the body onto the next line without braces keeps every token in place. A pure whitespace change is easy to verify by comparing the token stream.

Not every line will get shorter. The `std::make_shared<Device>` construction in `plug` fits within the chosen limit, so it moves up onto a single line after `auto device =`. That is expected, and it shows the rule being applied uniformly rather than lines being reshaped by taste. Short member functions defined inside a class body stay on one line. An example is `rawSocket()` in the robustness test fixture. So the collapse rule probably distinguishes in-class definitions from free functions, and I should check that the configuration says so explicitly.

The main thing to watch is that nothing changes meaning. Moving a body to the next line without braces must not attach it to the wrong statement. A later `else` must not end up paired differently. Comments must not detach from the code they describe. Examples are the remark about power-on routing in the `Device` constructor and the "it serves: not ours to replace" note in `open`. Reflowing the condition of an `if` that has an initializer, as in `daemonPath`, must keep the init statement intact. No string literal may be split in a way that changes its contents. The `runtime_error` message in `makeDirectory` is wrapped only at the `+`, which is fine.

For verification, the project must build with no new warnings, and the full test suite must still pass unchanged. That includes the robustness cases for malformed requests, whose bodies only have their comment spacing changed and one long call rewrapped here. Running the formatter a second time should produce no further edits; that check is the real guarantee of stability. A formatting check could probably be wired into the build or CI, but I still need to look at how that is set up.